The batch scan speedup benchmark does not measure the batch scan the review window actually runs. Its child process just scans each image one after another on a bare pipeline and waits for each, so the reported one-core versus all-cores speedup says nothing about how the real review batch scan uses the machine. The figure should time the review's own batch scan over copies of the given files, after warming the engines, and report how many scans were in flight at once and the child's peak memory. That way a parallel batch scan's speed and memory cost can be judged together.

Right now the child mode in main calls scanBatch with the already imported images. scanBatch builds a ScanPipeline, runs one scan alone to start the engines, and then times `rounds` passes in which every image goes through startScan(...).waitForFinished(). Each scan finishes before the next one starts. Its comment claims this matches the review's batch scan. That stops being true once the pipeline can run several scans at once, which is what concurrentScans on ScanPipeline now advertises: one per processor core. With a serial loop, the all-cores child can only use the parallelism inside a single scan. The speedup against the one-core child would then understate what the review window actually gets.

So I want the child to drive the real path. In scanBatch I will build a ReviewController from the same parts the window uses: a ScanPipeline, StoredSettings at an ini file in a QTemporaryDir so the user's settings are never touched, a quiet bench clipboard, and a SystemClock. For `copies` repetitions of the file list I make BatchReviewItems as a folder batch, each with ReviewImageSource::importFile for its image. I load them with loadBatch and time scanWholeBatch until batchScan() stops running, using bench::runUntil. That helper probably pumps the event loop, which the controller's futures need to complete. The timer starts after loadBatch, so building the items is not counted. I could instead hand-roll a bounded QtConcurrent loop over startScan, but it would copy whatever throttling the controller does rather than measure it. Driving the controller keeps the figure honest if that policy changes.

Warm-up changes too. One scan alone on a bare pipeline no longer warms the engines the controller uses. So scanItems(1) runs one untimed batch of the images first, then scanItems(rounds) is the timed one. Both go through the same controller and pipeline. Because of this, scanBatch takes the file paths instead of the images, and the child passes `arguments`.

The child's stdout line gains two fields: bench::peakResidentMB(), and ScanPipeline().concurrentScans() to show how many items were kept in flight. Running scans in parallel holds several images and engine states in memory at once, so the speed figure is only meaningful next to its memory cost. childBatch therefore returns a new BatchSpent holding the Spent plus those two numbers, parsed from fields 2 and 3. If the child prints fewer fields, value() gives empty strings, and those parse to zero, so parsing still works. batchScanSpeedup only needs wall time from the one-core child. It takes all fields from the all-cores child and adds scansAtOnce and peakResidentMB to the JSON line, and the target and `met` logic stays the same.

There are a few edge cases. The one-core child reports concurrentScans for its own QThread::idealThreadCount. Whether core confinement changes that value still needs a look, which is one reason I only print the all-cores child's count. Peak resident size covers the whole child, including the warm-up batch and imports, so it is a ceiling, not a per-scan cost. Each timed batch is a fresh loadBatch on the same controller, and I should check that reloading resets the previous scan state cleanly.

For tests, the pipeline test should pin concurrentScans to the shared Tesseract engine pool's capacity and to idealThreadCount, so the benchmark's "scans at once" figure stays tied to the engine count. The benchmark itself needs no unit test, but a run should show scansAtOnce equal to the core count and a nonzero peak memory.